The executor, the log outputer and the DB-to-DB session factory can still be built without a clock, and then they quietly fall back to the real system clock. In this test fixture that means the FakeClock it already owns goes unused. Every one of these objects should be handed its clock explicitly, so that timing in tests is deterministic and nothing reads the wall clock by accident.

The fixture already holds a testsupport::FakeClock as clock_, but it builds TDBToDBSessionObjectFactory from the sides alone and default-constructs TLogConvertOutputer and TConvertSessionExecutor. The executor's constructor defaults its clock to SystemClock(), so the fake clock never reaches the converter or the message pump between items. I am removing that default and making the factory take a TClock& next to its sides. The base factory then passes FClock to the executors and outputers it creates. Once the default is gone, any call site that still relies on it fails to compile, which is why I prefer this over keeping the default and adding overloads.

Here I pass clock_ to all three members. That is sound because clock_ is declared before them, so it is constructed first and outlives them. Other callers need the same treatment. Mysql tests pass their fixture clock. Standalone tests and the benchmark pass SystemClock(). ProgressHookOutputer has to inherit its base's constructors. A test should confirm that times recorded during a run come from the fake clock.